When a wallet file is rewritten, its owner, group, mode and attributes are applied to the new file only after its contents are flushed. A crash right after the rename can leave a replaced wallet whose identity was never made durable. The identity should be made durable along with the bytes before the new file takes the wallet's place.

In `replaceFile`, the code calls `produce` on the old and new files and immediately calls `out->flush()` as part of the same expression. Only after that does it call `copyIdentity(target, temp)`. Then `rename` moves the temp file over the target. So the sync happens before the owner, mode and attributes change. Those metadata changes are not covered by it, and the rename can publish a file whose identity is still only in memory. The fix is to reorder: produce, then copy the identity, then flush, then rename. The flush then covers both the content and the identity. I'd rather move the flush than add a second sync after `copyIdentity`, because one sync at the right point is enough.

The failure paths stay the same. A `produce` failure skips both the identity copy and the flush. A `copyIdentity` failure sets `OwnerNotKept` and also skips the flush. Any failure still resets `out` and removes the temp file. A test with a fake file layer should record the order of calls and check that the identity copy comes before the flush, and the flush before the rename. It should also check that a flush failure after a successful identity copy leaves the target untouched and the temp file removed.